The system model still carries a listener mechanism: every selection or table change is pushed to registered callbacks. Views and tools read the selection when they act, so nobody needs the push. The model should drop listeners and just hold its data.

Right now select() and setTable() both set the fields and then call changed(), which runs every std::function in listeners_. That ties a plain data holder to std::function and std::vector. It also makes each registrant's lifetime a worry, because a listener that outlives its owner is a dangling call waiting to happen. The header comment already says the tree, the scan and the pages are the ones that read and change the model. Whoever needs CurrentSlaveAdr or SelectionLevel can read it at the moment it acts. So I remove addListener, changed() and the private section. setTable becomes an inline assignment to SystemTable. select stays declared, and its out-of-line body still needs a look so that it only assigns. clearSelection still goes through select.

Dropping <vector> and <functional> means size_t for nodeCount has to come from <cstddef>. Every addListener caller must go. I still need to check that each one instead reads the selection when it acts, so no view shows a stale module. Tests should pin that select() and setTable() only store their values.